The game-over banner's "new high score" line is unreliable. After the menu records the score, the fading banner ranks the score against a table that already holds it. A tenth-place score can then lose its rank line or show the wrong one before the banner is gone. A watched replay, whose round is already in the table, should not announce a new place. The menu should also never reappear paused after a round ends.

Today `p_GameOver` calls `p_MyNth` on every update while the banner is drawn and reads the rank from `m_n`. While the round is on screen (`m_Mode == 10`) that is right, and it should stay live: a prize picked up under the banner can still raise the score. Once the update counter reaches `kBannerUpdates`, though, the mode switches to 2 and the menu records the score. The banner keeps fading after that, so `p_MyNth` now judges the score against a table that contains it. In the tenth-place case the line drops out or shifts partway through the fade.

I will work out the rank only while the mode is 10 and keep it in a new member, `m_OverRank`. The drawing code reads that member, so the fade shows the rank the round ended with. This is simpler than teaching `p_MyNth` to skip the score's own entry. A replay being watched, as `Watching()` reports, sets the rank to 0, because its score already sits in the table. `m_OverRank` has to be declared in the class and probably initialised.

At the hand-over to the menu I also clear `m_Paused`, so the menu never arrives paused. This sits alongside the change that stops focus loss from pausing an ended round.

A test should cover two things:
- a 915 score against a table running from 1000 down in steps of ten draws the tenth-place line on every update that shows the banner, and ends up recorded in slot 19;
- losing and regaining the focus under the banner leaves both the ended round and the menu unpaused.